When a book is priced, the only record left afterwards is the stream of per-row reports. There is no closing line that says how the run went or how long it took, and a large book with many failing rows buries the terminal. The command should end with a short summary that includes the time taken. By default it should keep the reports within bounds, and users should be able to ask for every message when they need all of them.

The test ThreadsTheSystemWillNotStartAreDoneWithout runs price with 256 threads under a 1 GiB address-space limit. It checks that the thread warning comes first. When the run succeeds, it requires the rest of the error output, rows, to equal a single-threaded run's errors byte for byte. Once price ends with a summary line that contains the elapsed time, that exact comparison fails, because the two runs will almost never take the same time. Likewise, if reports are capped by default, the test no longer compares the full set of row reports. So this run has to pass --all-messages, and I still need to check that the single-threaded run it is compared with gets the same option.

I drop the final line from both outputs rather than pattern-matching the summary text. This keeps the test independent of the summary's wording. It still demands identical reports, the same status and the same output file. Taking the substring up to rfind('\n', size - 2) + 1 keeps everything through the newline that ends the last report. If there is no earlier newline, rfind returns npos and the result is empty for both sides, so the comparison still holds.